When a router that has no Name gets a new host or port in its settings, its line takes a new address-based name, and the user's line options stay behind under the old name. A ticked line is then lost. The options, including those of its numbers' lines, should follow the router.

Today keepRouterLineOptions only handles one case: an unnamed router's line changing name because another router starts or stops sharing its host. It records the owner in a RouterLine value, and that value holds the port-qualified line name and exists only under a host's plain name. Once the host or port itself is edited, the recorded name no longer matches any router, so the options are orphaned. To follow a router through that, I need an identity that survives address changes, and that is the router's registry subkey. So RouterConfig gets a key field. The options will store that key in a Router value, and the old RouterLine value must still be recognised so that existing installs migrate. Options whose router is gone should go to whichever router now holds their name. The rules stay the same: move once, never overwrite a name that already has options, and process routers in key order so the outcome is deterministic.

Whatever fills RouterConfig from the routers' key must now set key. That code probably still needs a look. The program's logging of moves is being shared with the setup wizard, so the wizard reports moves the same way. Tests should pin down several things. One case is a port edit that moves the options together with their numbers' lines. Another is an earlier RouterLine owner being migrated. Another is a name that already has options staying untouched. The last is the wizard case: a line ticked as "(127.0.0.1)" shows up ticked as "(127.0.0.1:1013)", and a single log line reports the move.